The division-free slab filter that lets the AVX2 rectangle search skip exact intersection tests is built into the lane search alone. Its margin constant and its long correctness argument sit in the lane code. The grid search cannot reuse it and still runs the exact test on every rectangle in the cells it walks. The filter should be usable by both searches, with one margin, one proof and one place to test it.

Right now RectLanes exposes `kFilterMargin` (0x1p-48, which is 32u) as its own static constant and uses it as the default for the `filterMargin` constructor argument. The filter's proof, `kFilterTiny` and `kFilterBound` all live beside `SearchFilteredAvx2` in the .cpp. RectGrid has none of this. To let the grid use the filter, I'm moving the filter into a `SlabFilter` type: it is built from a ray, a bound and a margin, with `kMargin`, `on`, `ax`/`ay`, `Keeps` and `Farther`. The proof moves there with it, and the lane code's comment shrinks to a pointer. In the header, `kFilterMargin` goes away, the constructor default becomes `SlabFilter::kMargin`, and the comment on `FilterMargin()` now says it is the filter's margin. I'm dropping the old constant rather than aliasing it so there is only one source. The existing test must switch to `SlabFilter::kMargin`.

RectGrid computes `m_bound` in Build, which is finite because BeginBuild refuses other scenes, and builds a filter per search. Tests should cover several things. `Keeps` must never drop a rectangle that IntersectRect meets. Its bound must not exceed t·ax·ay, and `Farther` must not fire on a rectangle's own t. All of this should hold across extreme scales, and a zero margin must be caught. The grid's answer must match the walk's.